Several dialogs (Find, EditMenu, EditTrunk) each build their own push buttons that Enter must never press, and their own framed rows of named option buttons, using near-identical local lambdas. These need one shared way to build both, so the dialogs stay consistent and the naming scheme lives in one place.

Right now each dialog repeats the same work. Find has a `group` lambda that builds a QGroupBox with a horizontal row of OptionButtons named base_i. EditMenu does the same for option3d1 and has a separate `button` lambda for its commands. EditTrunk has its own `group` lambda and sets up Command1–3 by hand. The command buttons only call setAutoDefault(false). Nothing also clears default, so whether Enter presses any of them depends on how each dialog was put together. I'll add a `command_button` helper that names the button and turns off both autoDefault and default. I'll also add an `option_row` helper. It takes a caption, which can be empty, a QStringList of captions, a base name, and a std::span to fill with the buttons. It names each button with the existing `indexed`. A span fits both std::array members and fixed arrays, so callers keep their arrays.

There is one edge case. The loop should stop at whichever is shorter, the captions or the span, so it never writes past the array. The header needs <span> and <QPushButton>, plus a forward declaration of QGroupBox. Callers can still wrap the frame in `named` and set on_click afterwards. Tests should check the object names (option3d1_0…2, Command1…3) and that Enter in the dialog presses no command button.